The character selector registers for touches through its own private helpers that reach into the director and touch dispatcher directly, duplicating what the shared touch-control helpers already do. The only real difference is that the selector must not swallow touches, and the shared add helper currently always swallows. I want the selector to go through the same shared registration path as the other widgets. Its behaviour must stay the same: it reads touches, and its own unlock menus and anything behind it still receive them. This keeps touch registration in one place and stops the two copies drifting apart.

Right now the selector file defines addSelectorTouchDelegate and removeSelectorTouchDelegate in its anonymous namespace. Each looks up CCDirector::existingDirector() and calls addTargetedDelegate with priority 0 and swallowing off, or removeDelegate. It calls the add in both initWithModel and onEnter, and the remove in onExit and the destructor. The shared addControlTouchDelegate in the touch-control code does the same registration at priority 0 through its own touchDispatcher() lookup, but it hard-codes swallowing to true. That hard-coded value is the only reason the selector can't use it.

The smallest fix is to give addControlTouchDelegate a swallowsTouches parameter and pass it straight through to addTargetedDelegate. Then the selector can include VqTouchControl.h and call the shared add and remove helpers. I considered a separate non-swallowing variant in the shared code, but that just moves the duplication. A parameter keeps one code path. In the selector I'll name the value with a local constant, kSelectorSwallowsTouches set to false, next to the existing comment that explains why, so the intent stays readable at both call sites. Once the private helpers are gone, the director and touch-dispatcher includes in this file are no longer needed.

The selector adds itself twice, once in initWithModel and again in onEnter. The shared helper's comment says a second add only updates the priority, so the double registration should stay harmless, just as it was before. Removing in both onExit and the destructor also relied on a tolerant removeDelegate. I should still confirm that removeControlTouchDelegate behaves the same, including when no director or dispatcher exists, since the old code guarded on existingDirector(). Every other caller of addControlTouchDelegate now needs an explicit argument. To keep their current behaviour they should pass true. I still need to find them all, since a default argument would hide the choice.

A test should check that after the selector enters the scene, a touch it handles still reaches a menu underneath it, meaning it does not swallow. It should also check that an ordinary touch control still swallows. Finally, it should confirm that after onExit the selector no longer gets touches.